The exit-code table's description of the fault code covers per-core runs and --self-test, but says nothing about sweep runs. Users scripting around a sweep cannot tell from the documentation what exit status a failed pass produces. The description should state that any failed sweep pass yields the fault code.

kExitCodes is a three-row table pairing each ExitCode with a human-readable description. It is probably what the help output or docs print. The ExitCode::Fault row explains the general meaning of a fault and then adds mode-specific notes in parentheses. For per-core mode, that means any CPU that faulted. For --self-test, it means a fault was missed. Sweep mode has no note, so its reporting is undocumented, even though a failed pass in a sweep is what a caller most needs to detect.

I'll add a "sweep: any pass that failed" clause to that parenthetical, placed between the per-core and --self-test notes so the wording keeps its existing pattern. I'm not adding a separate row, because the code stays ExitCode::Fault and the array size stays 3. I still need to check that the sweep driver really returns Fault when any pass fails. A test should run a sweep with one failing pass and assert the Fault exit status, and should also check that the help text contains the new wording.